The program can preview and print the report of a multi-probe aeration test, but there is no report that evaluates that test by ASCE/EWRI 2-06. Users want that report from the File menus and from the command line. It should show SOTR, the factors and notes, and like the existing test report, it should be offered only while a test window is active.

Today the File print and preview menus come from a table of reports: Grafik, Liste and Versuch, each with a `FilePrint…` and `FilePreview…` action. The frame enables the test actions when a test window is active and the graph actions when a measurement window is active. This test checks that switching windows flips `FilePreviewTest` and `FilePreviewGraph`. A new ASCE/EWRI 2-06 report on a test belongs in that same table, as another entry served by the test's interface, with its own report kind and its own template placeholders. A one-off menu item beside the table would miss the enablement the table already provides.

The frame object has no member for the new action. So in this test I look it up by object name, `FilePreviewAsce`, and assert it exists. It must be enabled with the test window active and disabled once the measurement window becomes active, mirroring `FilePreviewTest`. Other places still need work: the report command's `asce` option, which must refuse a measurement file, the placeholders and notes, and the menu listing.